Imprevo's fight-order test only covers a mat holding a single bracket class, so it says nothing about a mat that also carries classes Enrolda's draw sent to pools. The test should put three pool classes (five, three and two fighters, each with its pool database) on mat 1 ahead of the twelve-fighter bracket. In every mode and in both languages, one message should name exactly those pool classes, and no pool fight should be listed. The fight count should be exact. Each file's heading should name the mat alone, never with the phase letter, even when the caption is short.

Today the fixture fills only the first class box, Text6_0, with MS1, draws a class of twelve and fights it with played_draws. It then expects each phase option of the main window to run without any message and to write a file whose heading equals mat(). For the first and last options it only demands at least eleven fights. That is loose: a bracket of twelve has eleven fights, and before anyone has fought the two semi-finals and the final cannot name their fighters, so the order should hold exactly eight. I tighten it to that.

The larger gap is pools. A real mat usually mixes pool classes with brackets, and the order writer has to recognise a class whose draw file has a pool database beside it, name it to the operator, and leave its slots out of the order. I add a helper, drawPools, that writes draws for MS2, MS3 and MS4 with five, three and two fighters. For each it creates the pool database with Cree_Base_Poule and adds every fighter with Ajoute_Combattant_Poule, using played_draws::lineOf for the names. The test calls it under ASSERT_NO_FATAL_FAILURE before the bracket is drawn. The boxes take the pool classes first and MS1 last, so a writer that stops at the first pool class, or lists pools as it meets them, would show up.

Each run now answers a message with Ok and expects exactly one message. In French it starts "Catégories en poules :", in English "Pool classes:", and in both it ends with the three names "MS2, MS3, MS4" after a colon and line break. Every listed fight must carry "MS1." on both fighter lines, which shuts out pool slots. Whether the writer already raises that message is something I still need to confirm against the dispatch code.

The heading is the other defect. dispatchMat and repechagesOfLastDispatch pass state.gFichierOrdre to text.heading, and that is the file's stem including the phase letter. The heading keeps only seven characters. "Tapis 1E" therefore cuts to "Tapis 1", but a shorter caption lets the letter through: "x" gives "xE", and probably "Mat 1" gives "Mat 1E". I add a small headingOf that chops the last character of gFichierOrdre. I prefer that to handing the heading the raw caption, because the caption can contain "../", backslashes or tabs. gFichierOrdre is already cleaned, so the heading stays the same name the file carries. The file header comment should say the heading is the first seven characters of that name without the phase letter.

In this test I add a heading(option) helper that returns mat() whatever the option. The heading must not vary with the phase, and both the per-mode check and the end-of-class check go through it. At the end, once the class is fought out, each file must still be fourteen spaces, that heading and a CRLF.

The dispatch test's caption table gains the heading each case should show. "../x" gives "x", "a/b" gives "ab", an empty caption gives "Tapis 3", the tab case gives "Tapis4", "Mat 1" stays "Mat 1", and "Tatami 1" truncates to "Tatami " with its trailing space. That last case pins the seven-character cut after the letter is dropped. Those cases now compare the file's bytes instead of only checking that it exists.